The resize row in the output group doesn't fit its column. The mode labels "Long edge" and "Short edge" are wide, and the pixel spin box's " px" suffix adds more width. Nothing in the UI explains what each mode does, and nothing says photos are only ever shrunk. The row should fit, and hovering over it should explain it, in English and Chinese.

Right now the resize row holds the cmb_resize combo box and the spin_resize box. The spin box is capped at 84 pixels wide. When the mode is not percent, _on_resize_kind_changed gives it a " px" suffix, and for percent it gives " %". Together with the long English labels "Long edge" and "Short edge", the row overflows its column. I could widen the column, but that spends layout space on one row. Instead I'll tighten the row. The spin box drops to 72 pixels wide. Pixel mode loses its suffix, and I'll leave a comment saying why. Percent keeps " %". The English labels shorten to "Long" and "Short". The Chinese labels can probably stay as they are.

Removing the unit and the word "edge" takes meaning away, so I'll put it back in a new "tip_resize" string. It goes on both the combo and the spin box, in English and Chinese. It says each photo is reduced by long side, short side, width, height or percent, and never enlarged. A test should check two things. First, switching between pixel and percent clears and sets the suffix correctly. Second, the range and value reset to 100/50 or MAX_SIDE/2048 only when the kind actually flips.